The web page build starts the game on its own, repeating by hand the desktop program's start-up: it opens the window and GL device, sets fixed states, starts sound and scene light, loads the best score, and wires the key and scene hooks. Now that the desktop has one shared way to open a game session, the page's copy can drift out of step with it. The page should use that same session start-up, with its own save folder, and it must not use worker threads, since a page has only one. Keys should still reach the game only through the canvas.

Today the page's main restores the saved score, then calls its own StartDevice. That opens the window through OpenGameWindow, creates a GlDevice, turns off the pacer and sets the global device. main then runs SetFixedStates, InitSound, SetSceneLight and LoadHiScore itself, points isKeyDown at a local PageKeyDown that maps GameKey onto the web InputKey, sets placeScene, and calls InstallFirstFrame. All of this mirrors what GameSession::Open already does for the desktop, so any later fix there has to be copied here by hand.

So I want Page to hold a GameSession in place of its own Window and GlDevice. main should fill in SessionSettings with the page's save folder, kPageSaveFolder, and pass nothing for the error string. The session sets isKeyDown to WindowKeyDown through keyWindow, which ends the need for PageKeyDown. The web Window is being rewritten to match this. It gets a Native struct holding the WebGL context, an Open that takes WindowSettings, IsKeyDown forwarding to WebKeyDown, and WasPressed always false because Escape belongs to the page. The session's key path should therefore behave as the old hook did. That includes Enter and NumpadEnter, which web_keys now reports as separate keys, so it still needs a look whether WindowKeyDown accepts either one for GameKey::Enter.

The real difference is threads. The old preload flag only controlled asset preloading, and StartHiScoreWriter ran no matter what. A page has a single thread, so both must stay off. I prefer renaming the flag to useThreads and making it cover both, rather than adding a second flag. Threading is one property of the platform, and two switches would allow combinations that make no sense. With the writer off, the score has to be written inline. I should check how the hi-score code behaves when its writer is never started, since the page writes Score.txt only on a game over.

Pacing stays the browser's job. The device must never sleep, so after Open I disable the pacer through session.gl(). If Open fails, main returns 0 as before, and since hidden stays false, the session, not main, reports any startup message box here. I also need to check that Open installs the first frame and does whatever RestoreSavedScore did, or that the saved score is restored by the save-folder setup. Otherwise a reload would lose the best score. The seed override and the first loading pass keep their place after Open.

A test should confirm that the page starts with the page save folder and that no threads are spawned. It should check that Enter, NumpadEnter and Space still drive the game and that Escape does nothing. The best score should survive a reload after a game over. quillane_web_held and the frame counters should behave as before.